Loading a macro reads the whole file and turns every line into a step before anything checks how many steps there are. A file near the size limit, or one with millions of tiny steps, therefore builds a huge list and holds up the program for no use. Loading should take an optional cap on the number of steps and stop, with a clear reason such as "больше 3 шагов", once the file holds more. Blank lines must not count. The existing reading rules (trimmed fields, BOM, Unicode blanks, LF line ends) must stay the same.

Today the loader probably reads the file as text and converts each field through QString with finiteOrZero, which uses the C locale. Line and field handling comes from Qt's text classes. That is costly per line, and it gives no natural place to stop early. I want to parse the raw bytes directly, split lines on LF only, and trim each field myself. That lets me count steps as I go and give up as soon as the count passes the cap. Doing it on bytes means I must reproduce what the QString path did for free. Blanks of any script around a field are trimmed, so a no-break space alone makes an empty line. A UTF-8 BOM is dropped. A lone CR is no line end, so "1\r2\t5" is one line whose command is no number and so reads as 0. Text of other scripts, such as Cyrillic, is no number either. Malformed UTF-8 must not crash the trimming or be taken for a blank.

I would rather count while parsing than parse everything and then compare the size. The whole point is not to build the big list. The cap goes in as an extra argument to loadMacro, so callers that do not need it keep today's behaviour. The size check ("файл больше 16 МБ") must still come first and win over the step count. A file one byte over the limit that holds only newlines is refused for size, not read as zero steps.

The tests should pin down each parsing rule as its own case: blanks around fields, BOM, no-break space plus Cyrillic, and lone CR. For the limit I want exactly three steps padded with blank lines to load fully. Four steps must give an empty result and the step reason. A fourth step with no trailing newline must count too. A newline-only file one byte over the size limit must give the size reason.